The table-window benchmarks only cover data sets that fit in a ".dev" file (1001 and 32767 lines), because every sample is written to ".dev" and read back. Data sets of a million frequency lines, such as those loaded from Touchstone files, can now reach the table, but nothing measures how the table window handles them. I want benchmarks for a million-line set already in memory. One should cover making, painting and resizing the table. The other should cover selecting the last row, which scrolls the view to it, and then the first row. Slowdowns at that size would then show up.

Today `SampleFile` builds a two-port `TData` inline and writes it with `WriteDataFile`, but only when the file for that size does not exist yet. The data is never handed out in memory. The benchmarks that need a data set read it from that ".dev" path. A million lines will not fit in ".dev", which holds at most 32767 lines, so the new cases cannot come from a ".dev" file. They need the same synthetic two-port placed straight into `MainData`.

I'll move the construction into a small builder that returns a `std::unique_ptr<TData>`, since the benchmarks assign to `MainData` and later call `MainData.reset()`. `SampleFile` then shrinks to one condition: abort if the file is missing and writing `*SampleData(lines)` fails. I could instead copy the loop into each new benchmark, but then the in-memory set and the file set could drift apart, and the existing sizes would no longer be directly comparable with the new one. `CountFrequence` takes `lines` directly instead of the old `std::int32_t` cast. That is probably harmless, but I want to check the field's type.

The first new benchmark, for filling and painting, builds a fresh `TChildTable` on each iteration. It sizes the table to the 800×600 image and paints it, then shrinks it by 100 pixels each way and paints again. That way construction, the column fitting that runs over every line (I suspect the widest-row search), and a relayout all fall inside the timed loop. Sizes go through `->Arg(1000001)`, like the existing `BM_Paint` registration.

The second benchmark makes the table once, outside the loop, so that only the selection is timed. It sends `UM_STEPFREQUENCE` with `lines - 1` and paints, then sends it with 0 and paints. The edge cases are the index bounds: the last valid row is `lines - 1`, not `lines`. Each iteration also has to end where it started, so repeated iterations measure the same work. Both benchmarks call `DoNotOptimize` on the image bits so the painting is not dropped.

Besides timing, the last-row benchmark should check behaviour. After the loop, `table.SelectedRow()` must be 0, and `SkipWithError` reports it if not, so a broken selection message does not pass as fast. Both benchmarks reset `MainData` at the end so a million-line set does not stay alive into later cases. A frame-level benchmark for opening a million-line ".s2p" file belongs with the frame benchmarks, not here.